Every request that parses an XML answer repeats the same hand-written loop: walk the start elements, skip anything whose name doesn't match, and handle the one element we care about. The lyrics fetch and lyrics submit parsers are two more copies of it. The copies are easy to get subtly wrong, and they bury the real parsing logic inside nested loops. I want these parsers to read as a flat list of steps, "find this element, read its attributes, walk its children", with the same results as today for good and bad answers.

Today CGetLyricHttpRequestV2::DoParsePayload loops over start elements with readNextStartElement, skips everything not named "lyrics", and does all its work inside that loop. That work is validating kind, filling m_desc from attributes, then a second nested loop that skips everything not named "line". It returns from inside the outer loop, and falls back to SV_E_BAD_ANSWER only if no "lyrics" element ever turned up. CV2SetLyricsRequest::DoParsePayload has the same outer scaffolding around "setlyrics". Neither loop ever runs past the first matching element. They exist only to search for one element, which makes the code far noisier than the logic it carries.

The same shape appears in the play history, update check, system messages, languages, XAuth and user data parsers, so the fix belongs in one shared step rather than per file. I'll use a helper, ReadToChild(reader, name). It has to advance to the next child start element with the given name, skip any other siblings whole, and return false once the parent's end element (or an error) is reached. With that, finding the root element becomes one guarded call that returns SV_E_BAD_ANSWER on failure, and iterating children becomes while (ReadToChild(reader, "line")). I considered just flattening the loops by hand with early returns. That would still leave the skip-unknown logic copied in every parser, which is exactly the duplication I want gone.

The semantics have to match what each caller does afterwards. In the lyrics parser, readElementText with SkipChildElements leaves the reader on the line's end element, so the next ReadToChild call moves on to the next sibling correctly. In the setlyrics parser, skipCurrentElement is still called after reading attributes, as before. In the callers elsewhere, the old loops called skipCurrentElement on every child, matching or not. Now the helper owns skipping the non-matching ones, and the callers only skip after handling a match. That split only works if ReadToChild skips the whole subtree of an unwanted element and does not just step over its start tag. I need to confirm it does this.

Some edge cases need care. A missing "lyrics" or "setlyrics" element still yields SV_E_BAD_ANSWER. A kind other than 0 or 1, or one that doesn't parse, still fails. So does a line whose time attribute doesn't parse, and a setlyrics without a parsable version. The final reader.hasError() check in the lyrics parser has to stay after the line loop. Otherwise a truncated or malformed document that ends the loop early would be accepted with partial lines. The setlyrics parser never checked hasError, and it still won't. In the lyrics parser, m_kind is assigned before m_desc is rebuilt, exactly as now, so a bad line can still leave m_kind updated alongside a half-filled m_desc. That ordering is unchanged.

Beyond these two functions, the other parsers named above move to the same helper, and the helper needs a home that all of them can reach. Probably that is the shared request base or the same utility unit as Attr and IntAttr. I also need to check that no parser relies on the old behaviour of searching past the first matching root-level sibling, since each one returned on the first match anyway.

Tests should feed the lyrics parser a valid answer with several lines, plus unknown elements before "lyrics" and between "line" elements, and check the lines and their times. They should also cover a missing "lyrics" element, a bad kind, a line without time, and a document that is cut off partway through the lines, each expecting SV_E_BAD_ANSWER. For setlyrics, they should cover a good answer, a missing version, and a missing element.